The process-wide installation settings (root and work directories, menu name, language code, date separator and order) are loose free variables in the `env` namespace, and the print page counters and file-listing attributes are loose in the same way. Any code can overwrite them one by one. There is no single place that says what the session state is, and tests cannot reset it cleanly. These settings should live together as one per-session state. Every caller, including the recovery tests, should reach them through it, with no change in behaviour.

Right now the recovery tests build the work-list path as `env::WorkDir + "QXCONVRT.INI"`. They do this in three places: the committed-files test, the forged-leftover test and the unlisted-committed-files test. Each time they then read "Convertir" keys such as "Tornar", "Maxim" and "Fitx1" back with `env::ReadIniValue`. `WorkDir` is one of several free globals, along with `RootDir`, `MenuName`, `LanguageCode`, `DateSeparator` and `DateOrder`. Test fixtures assign to them directly, and the converter's work-list reader and writer read them directly.

I am grouping these into one `env::session` object. Access becomes `env::session.WorkDir`, `env::session.RootDir` and so on. The print counters go into `print_page` in the same way, and `ListAttributes` into `files::listings`. I could hide everything behind accessor functions instead. Plain member access keeps every call site a small mechanical rename, though, and tests can still assign the fields directly, as the spool and catalogue fixtures do. Once the state is one object, a fresh-state fixture can probably reset it in one step instead of field by field. I still need to check how `FreshStateTest` does that today.

Everything that names the old globals has to follow. That covers the recovery and generation tests, the work-list path helper, `ReadWorkList`, the test driver that passes `MenuName` as `return_menu`, the print-spool and catalogue fixtures, and the header comments that mention `WorkDir` and `RootDir`. None of this should change behaviour. The tests should still show the same results: "Maxim" is " 2" or " 1" where files are listed and empty where nothing is committed, "Tornar" is "MENU", and the "Fitx" entries equal the output paths. These tests are the check that the rename kept the work list in the same directory.